When a login items request times out, the state fails it, but the login items service can still send that request's callbacks afterwards. Each state keeps a single callback object at one fixed path, so these late callbacks reach it and are taken as callbacks of whatever request is running now. A stale end callback can then finish the next request early or with the wrong result. Late callbacks of a request that has already ended must never affect a later request. The service-gone and timeout failures must keep working as they do today.

Today the state builds one SystemItemsServerForwarder, m_callbackGate, in its constructor. Its handler moves each callback to the main thread and calls deliver() as long as the state is alive. createBusObjects makes one SystemItemsServerExporter at callbackObjectPath(), which is only the logDescription() under the SystemItemsServer prefix, and every request just calls exportObject() on that same exporter. The service watcher, the request timer and the StartServiceByName watcher all use m_exporter as their context object.

That is the cause of the problem. m_requestSerial already guards the StartServiceByName reply against a request that has failed, but nothing guards the callbacks themselves. A request that times out leaves the service free to answer later. Its answers arrive at the same path, pass the alive check and land in deliver() while the next request is active. One stale end callback can end that next request.

I want each request to get its own endpoint. callbackObjectPath() will append m_requestSerial, so a new request never reuses an earlier request's path. A new private openEndpoint(serial) first drops the old exporter, then builds a fresh forwarder whose handler captures the serial, then exports a new object at the new path. I could keep the single path and only filter by serial, but then the bus would still hand old callbacks to a live object, and only the handler would stop them. With a separate path per request, late calls reach no object at all. The serial check is still needed for callbacks the bus delivered before the old object went away but that are still queued through dispatch_main_thread. The handler therefore compares its captured serial with m_requestSerial when it runs on the main thread, not when it is queued.

Because the exporter is now replaced on every request, it can no longer be the receiver for the watcher, timer and pending-call connections. Resetting it would silently drop those connections, and for the StartServiceByName watcher it would also delete the watcher it parents. A plain QObject, m_busContext, now takes that role and lives as long as the state. createBusObjects checks m_busContext instead of m_exporter. m_callbackGate becomes a unique_ptr, because the exporter holds it by reference. That makes order matter. openEndpoint must reset the exporter before it replaces the forwarder, and in the header the gate has to be declared before the exporter, so that on destruction the exporter goes first. m_requestSerial is incremented before openEndpoint runs, so the path and the captured serial agree. I still need to check the other users of callbackObjectPath(), probably the SetupServerEndPoint call in sendRequest, to be sure they read it after the endpoint is open and therefore send the current path. The header comments on per-state paths need updating as well.

If exporting fails, failRequest still runs with the connection's last error, as before. The old exporter is already gone at that point, so a failed export also leaves nothing listening at the earlier path.

The tests need the fake service to remember every endpoint the application set up, and the paths of each create request, in order. They also need a way to send a callback to any endpoint the fake service recorded. The key test lets a first request time out and starts a second one. It then sends an end callback to the first endpoint and checks that the second request does not end, while a callback to the current endpoint still does end it. The test should also check that the two endpoints differ. The service-gone and timeout failures should keep their current behaviour.